Touch use of the log view falls short. A finger moves the caret as soon as it lands, so a finger that only wanted to scroll puts the caret somewhere else. There is no way to pan the text with one finger or let it glide after a flick. A press and hold selects a word only when the platform sends a context menu and an earlier touch press set touch mode. A tap should act only once it is clearly a tap. Dragging should pan, with hosts able to take pans over. Mouse behaviour must not change.

Today a touch press is handled almost like a mouse press. mousePressEvent works out the text position, moves the caret straight away and then sets FTouchMode to toPoint so that PaintCaret draws a marker under the caret. contextMenuEvent treats a mouse-reason menu as a press and hold whenever FTouchMode is not toNone. It selects the word under the finger, switches to toSelect, and places the popup above or below the selection using TouchPopUpMenuHeight. Finger moves and releases follow the mouse paths, which involve selection, drag and FDragPending.

That causes the problem. On press there is no telling a tap from the start of a pan, so the caret jumps even when the user only meant to scroll. There is also no one-finger pan at all. The hold detection depends on FTouchMode having been set by an earlier press. Because a non-left touch press returns early, a platform that turns a hold into a right button press can reach contextMenuEvent with no touch state. In that case it shows the plain mouse menu. Touch input should follow one path of down, move and up, and decide when the finger lifts. Both real touch events and the mouse events the platform makes from them should feed that path.

So in the mouse handlers I only route input. On press I record FLastPressTouch and end any touch mode when a real mouse press arrives; EndTouch can decide for itself whether anything is active. A touch left press goes to TouchDown and returns before any caret logic. While FTouch.down is set, moves go to TouchMove and the release goes to TouchMove then TouchUp, so the last position is counted before the gesture is judged. The mouse code below those checks stays as it is. I prefer this to adding touch branches inside the mouse code, because the pan, the inertia and the OnGesture hook cannot sit well in the selection and drag paths. The touch logic, EndTouch included, moves to its own source file next to the touch event handling that the header declares. The marker painting also leaves PaintCaret for a separate painter that can draw selection markers too.

Press and hold needs care. A touch press with a non-left button means the platform has already turned the hold into a right click, so I reset FTouch and do not treat it as the start of a pan. In contextMenuEvent, a mouse-reason menu after a touch press is handled as a hold, but only if FTouch.held is not already set. Otherwise a hold that our own timer already noticed would select the word twice and show a second popup. The popup placement near the selection moves out with the rest of the touch logic. A real right click keeps popping PopupMenu at the global position.

Elsewhere, ResetState must end touch mode and clear FTouch instead of only resetting FTouchMode. Deleting or resetting the selection has to end toSelect. Flush must not blit while markers are on screen, or they would scroll with the text. SetUpTouch runs in the constructor.

Tests should check these points. A touch press then drag scrolls and leaves the caret alone. A short touch tap moves the caret only on release. A hold selects the word and shows one popup, whether it comes from our timer or from a platform context menu. A right button press made from a touch hold leaves no pan running. A mouse click after touch removes the markers. An OnGesture handler that marks a step handled stops the view from panning on that step. Mouse selection, drag and right-click menus should behave as before.